Every message posted, quit request or cross-thread send to any thread's queue also wakes the display's event pump. That pump only runs on the GUI thread, so traffic between ordinary worker threads keeps interrupting the GUI thread's wait for nothing: it returns from the pump, finds nothing for itself, and waits again. Only a queue whose owner is actually waiting in the display's event pump should wake it. A GUI thread waiting for messages must still wake promptly on posts, quits and sent messages from other threads.

Today `WakeOwner`, which `Post` and `PostQuit` call, notifies `arrived_` and then always calls `Display().Wake()`. `SendFromOtherThread` does the same two things inline. In `Retrieve`, only a GUI thread blocks in `display.PumpEvents(nextDue)`. Other threads block on `arrived_`. So the display wake matters only when the target queue's owner is inside that pump. For every other queue it is a spurious wake-up of the GUI thread.

I plan to keep a per-queue `pumping_` flag under `mutex_`. `Retrieve` sets it just before it unlocks to pump and clears it right after it relocks. `Post`, `PostQuit` and `SendFromOtherThread` read it while they still hold the lock and pass it to `WakeOwner(bool)`, which always notifies `arrived_` but calls `Display().Wake()` only when the flag is true. Asking whether the poster is the GUI thread would be the wrong test, because what matters is what the receiver is doing. The ordering is the key point. If a poster sees false, the owner has not yet released the lock to pump, so its next check of the queue under the lock finds the message. If the poster sees true but the owner returns before the wake lands, the owner gets one harmless extra wake-up. With nothing else to do it likely just pumps again. The header needs the new member and signature.

Tests should pin down several cases. A GUI thread blocked in `GetMessage` still wakes for a post, a quit and a send from another thread. Posting between two non-GUI threads still delivers the message. Probably also that such worker-to-worker posts no longer end the GUI thread's pump.